Several test programs each carry their own copy of the application-object getter, and some also carry a bounded event-loop wait. The copies differ in name, polling interval and sleep. They should share one definition so that the tests turn queued signals the same way, and so that a fix only has to be made once.

In the file search test against srv1's shares, an anonymous-namespace App() builds a static QCoreApplication named "filesearchnet_test". The scan network test has the same thing under another name. The unit tests for scan and file search each define App() plus a SpinUntil that polls every 10 ms. The monitor fakes and the end-to-end monitor test have a WaitFor; the end-to-end one polls every 50 ms and sleeps 5 ms. I want a single header that holds App() and WaitFor, so every suite gets one application object and the same bounded wait. The wait should take a default timeout and call App() itself before it loops.

In this file I only remove the local App() and include the header one directory up. Callers keep the name App(), so nothing else here should change. The change is a name-lookup concern, not an ODR one: the anonymous-namespace copy has to go, because otherwise its call would clash with the inline one and become ambiguous. The other suites need the same treatment, and SpinUntil calls become WaitFor. The existing tests passing unchanged is the check.